The Azure provider caches only one access token, tagged with a single scope. A caller that alternates between two resources keeps evicting the other scope's token and goes back to the identity endpoint on nearly every call. The cache also lives as loose getter/setter fields on the Azure parameters, so the rules for expiry and refresh are spread across callers. The provider should keep one token per scope and reuse each until it is near its end. A failed fetch must still leave every cached token and secret untouched. The token-fault tests need to check exactly that.

Today these fault tests reach straight into `AzureParams`. `CacheOf` snapshots the held token through `getAccessToken`, `getAccessTokenType`, `getAccessTokenExpireTime` and `getAccessTokenScope`. Two tests plant a near-expiry token by calling the setters one by one. With the cache moving to a per-scope store behind `AzureParams::tokenCache()`, those accessors disappear, so the tests must read and seed the new store instead. The provider's `getAuthToken` now hands the cache a fetch callback.

For the snapshot, I look up `kScope` with `Find` and record token, type and expiry. A scope string no longer fits, because in a per-scope store the scope is the key rather than a field of the token. I replace it with the store's `Size()`. That keeps the check meaningful: a failed request must neither drop the held entry nor add a stray one. One thing to confirm is that `Find` on a missing scope leaves the default `CachedToken` untouched. If so, the cold-cache snapshots before and after still compare equal.

Seeding goes into a small `HoldToken` helper that stores a "Bearer" token for `kScope` with the given expiry, taken as `int64_t` now rather than cast to `long`. The lifetime test used to plant no type at all. It now gets "Bearer", which should not matter because that test is about expiry. The planted token sits 100 seconds from its end, and the tests rely on the provider treating that as too close to hand out. The old code used a 239-second margin. I still need to check that the new cache's refresh rule also refuses a token that near its end, or the fault path will never be reached.

What the tests should pin down stays the same as before. A failing token request ends in its status, leaves the cached token, type, expiry and the entry count unchanged, and still makes the request. A reply without a lifetime is never reused, whether the cache starts cold or warm. The params tests lose their setter and copy cases and instead check that fresh params hold an empty cache.